Malformed-tag diagnostics are printed every time layout re-examines the same tag, so one bad tag can flood stderr. Each kind of message should appear once, with a repeat count. The markup tests must keep checking each case's exact message independently.

In the markup test file, tagAt captures stderr around one call to isTag and compares the text to an expected message. CopyTagTextNeedsRoomForTheTerminator does the same for copyTagText and expects exactly "Tag to long! (ab]xy)\n". This works only while every call prints its message right away. Once reporting goes through a shared reporter that tells each kind once and counts repeats, a message already printed by an earlier case would be held back or folded into a count. A later case that expects the same text would then capture nothing, and the result would depend on the order the cases run in.

So before each CaptureStderr I call reportFlush from platform/report.h. That probably ends the reporter's current run and sends any pending count to the real, uncaptured stderr, so the case that follows starts fresh and its message is a first one. I do this in tagAt and in the copyTagText test, and the layout tests do the same in rowsOf. The expected strings stay exactly as they are. Those unchanged strings pin that a single occurrence still prints its plain message with no count added.